The regional mapping pass now splits its smoothing, distance map and normalisation across engine threads. Nothing checks that the output stays the same no matter how many threads run. A first run, a rerun after changing the hi/lo shifts, and a rerun after changing the distance should all produce exactly the same picture bytes with one thread as with several. Otherwise results depend on the machine they run on.

The existing checksum tests compare a regional run, and its reruns, against the stored digests in kMethod2. They do not control the thread count, so they only exercise whatever the engine's default is. Those three stages now share their work across threads. If anything in them depends on how the rows are split or on the order chunks finish, the bytes could drift with the thread count, and the current tests would probably not catch it. I want a test that pins the same digests at one thread and at an odd count like seven. With seven, the chunk boundaries won't line up neatly with the image size.

I'll use ScopedEngineThreads to set the count and walk two of the Method2 cases, indices 1 and 3. That covers the first run and two reapply paths: HiShift with shifts 12/55, and Distance set to c.distance / 2 + 3. Each result is checked against the existing entries 0, 2 and 3. Reusing those stored values means a mismatch at either thread count points straight at a difference between threads, with no new reference data. A SCOPED_TRACE carries the case and the thread count so a failure is readable.